kxctl refuses the router area with "the router area is not available in this version", so router-variant adapters cannot be read, shown, backed up or written from the command line. It should cover the router's settings, including the HomePNA port, like the other areas. When a write changes the router's own address, the adapter restarts, and kxctl must end the session cleanly instead of waiting on a dead link. Router settings include dial-up and line passwords. Transcripts and printed command lines must never show them in clear.

Today the session covers four areas. `read` fills analog, digital, arrive and shortnum from their readers' snapshots. `commands` and `write` walk the same areas through their command builders and writers, then send "fromwr 15\r" if anything was acknowledged. `close` always sends "exit\r" before closing the port. `printable` only strips a trailing carriage return and converts from Shift-JIS. `exchange` writes each command and reply to the transcript exactly as sent and received. Nothing is masked anywhere.

To add the router, `read` calls `RouterReader` when "router" is wanted and copies `routerSettings.snapshot` into `records.router`. The HomePNA port lives in `digital.pna`, and the router reader probably refreshes the digital copy's pna, so I also copy `digitalSettings.snapshot.pna` from there. `resetCopies` has to reset `routerSettings` and clear `addressChanged` too. Otherwise a second run in the same process starts with stale state.

Order matters when writing. The last command of section 0 (`kRouterSection`) may change the router's address, and the adapter then restarts. So one fixed sequence goes through NAT, DHCP, DNS, host, syslog, the four dial-up sections, leased line, BOD, BACP/BAP, connect limit, the PNA port and RAS, and puts `kRouterSection` at the very end. `commands` and `write` both follow this one sequence, so the preview always matches what is sent. Most sections get their commands from `routerCommands`. The PNA port section is different: it comes from `pnaPortCommands` on `digital.pna`, and a small `sectionCommands` helper hides that. `write` enters the router block only when `router` or `digital.pna` differ, and each section goes through `counted` with `RouterWriter(context_, section)`, so the first failure stops everything.

After an address change the adapter is gone, as after the HomePNA menu. So `write` returns without "fromwr 15\r", and `close` just closes the port without "exit\r". `addressChanged` is probably set by the router writer, and I still need to confirm where. A public `restartedByAddress` lets the caller explain the restart to the user. I considered sending "fromwr 15" before section 0, but following the program's own HomePNA behaviour is the safer match to the adapter.

For secrets I mask in both places that print command or reply text. A transcript-only fix would still leave "dialup password ..." in printed command lines. `withoutSecrets` works line by line. On a line containing the word "password" it keeps everything up to and including the word, plus a following ':' if there is one, and replaces the rest with " ********" only if anything remains. The runs of CR/LF between lines are copied unchanged, so the framing stays readable. `printable` strips the carriage return first and then masks. The match is case-sensitive, which I think fits the adapter's lowercase commands and prompts, but this is worth checking against the real replies.

Tests should check several cases of `withoutSecrets`. "dialup password num1 x\r" should become "dialup password ********\r", and "password: abc" should become "password: ********". A line ending right at "password" should be left unchanged, and multi-line text should mask only the lines that contain the word while keeping their breaks. They should check that `commands` puts section 0's commands last and the PNA port in its place. Finally, a write that changes the address should send neither "fromwr 15" nor "exit", and `restartedByAddress` should report it.